The rule for reading a number out of text exists in more than one place, and the copies disagree. The leading-number reader behind the SQLite functions skips six kinds of blank, while the exact decimal parser skips only four. The same cell text can therefore count as a number in one place and not in the other. I want one shared grammar, so that every reader accepts exactly the same numbers.

`LeadingNumber` today has its own scanner, built on a local `Digit` helper. It skips space, tab, newline, vertical tab, form feed and carriage return, then reads an optional sign and digits, with an optional point and more digits. It takes an exponent only when a digit follows the "e", after an optional sign. With no digits at all it returns "0". The decimal parser in the other file does a similar scan of its own, but its `Blank` knows only four characters. A text starting with "\v" or "\f" therefore gets a leading number here, while `Parse` calls it not a number. I would rather not patch one copy to match the other, because they would drift apart again. Instead I declare `NumberAtStart` in common, with the same grammar and an empty result when the text starts with no digits. `LeadingNumber` then becomes a thin wrapper that maps empty to "0", and my local `Digit` goes away. `Parse` is rebuilt on the shared function, and its `Blank` gains "\v" and "\f".

The behaviour of `LeadingNumber` should not change. Tests should pin ".5", "5.", a bare "+" or "-." giving "0", "1e" and "1e+" giving "1", "2e3x" giving "2e3", and leading form feeds being skipped.